The end-to-end gateway test holds its own helpers for running the real daemon as a child process and for playing the server on the MQTT broker. These include the spawn-and-SIGTERM wrapper, the decoding peer that reads the up topic, the sandbox MAC and broker password, and the mode 1 uci store writer. All of them sit in that file's anonymous namespace. Upcoming tests of the server's records, and other start-up tests, need the same process and server side, and copying them would drift. I want them shareable across test files, with the existing end-to-end tests behaving exactly as today.

Today this test file defines everything it needs inside its anonymous namespace. Gateway spawns KYV_GATEWAY_BIN with posix_spawn, sends stdout and stderr to a log file, and sends SIGTERM and reaps the child in its destructor. Server wraps a kyvsim::PeerClient subscribed to the up topic for the sandbox MAC. It decodes packets with kyvsim::Codec and offers Next, NextOf, Heartbeats, PublishDown and Reports, which gathers data-report entries by sequence and remembers the last heartbeat's hardware version. The file also has Clock, Since, kMac, kPassword and WriteMode1Config, which writes a mode 1 system store with a broker port, a heartbeat period and SysUpgrade '4'. None of this can be reached from another translation unit, so a second test of the live daemon would have to copy it.

I will move these pieces into a shared support header under the kyvtest namespace. The header will hold Gateway, Server, Clock, Since, the MAC and password constants, and a builder for the mode 1 store that takes the broker port plus any further option lines. I prefer that builder to carrying WriteMode1Config over as it is. The heartbeat period is only one of the options later tests will want, and a list of extra "KEY 'VALUE'" lines covers all of them without a new parameter each time. In this file I keep the bodies untouched by bringing the names back with using declarations and by defining kMac and kPassword as local copies of the shared constants.

The two call sites of WriteMode1Config change differently. The first test writes its store text inline, keeping the exact text it produced before, with SysHeartBeat '1' ahead of SysUpgrade '4'. The report fixture uses the builder with "SysHeartBeat '5'". There the option lands after SysUpgrade rather than before it. That order should not matter to a uci reader, but it is the one textual difference, and the fixture's heartbeat timing is what would show it.

Because the helpers now live in a header that several test files may include, each definition has to be safe to repeat. Since and the builder must be inline. The namespace-scope const std::string constants get internal linkage, so each unit holds its own copy, which is fine. Gateway owns a pid, and a copy would kill and wait on the same child twice. Now that the type is public, I will delete its copy operations. Any target that includes the header also needs KYV_GATEWAY_BIN defined and must link the peer client and codec. The build files still need a look so this holds for every test target, not only this one.

Other files move to shared helpers in the same spirit. The LAN tests' MQTT switch command and reply builders are one example. This file only has to drop its private copies and its now-unused includes, which are the spawn, wait, fcntl, signal and unistd headers, chrono, map, and the server and board_root includes that the shared header pulls in. The comment at the top of the file still describes what it runs and stays as it is.

There is no new behaviour here, so the check is that nothing moved. The key request, heartbeat, watchdog, broker-loss and malformed down-packet test must pass with a one-second heartbeat. The report fixture must still see five-second heartbeats and collect every wanted report sequence with the module byte and entry bytes, as before. A second test file that includes the header alongside this one should also build and link, to show the header is safe to include more than once.